Several of the image-format test files each define their own private little-endian byte helpers for writing and reading 16- and 32-bit fields. These copies differ slightly in signature; the BMP tests, for example, take a uint16_t for the 16-bit writer while the icon tests take a uint32_t. The BMP reader and writer tests should use the shared test byte helpers instead of local duplicates, so that header-building and header-checking code behaves the same across formats. The tests should keep pinning exactly the same header bytes they pin today.

Right now the BMP test file defines three helpers at file scope. put16 writes the low and high byte of a uint16_t at an offset in a Bytes vector. put32 writes four bytes, least significant first. get32 assembles a uint32_t from four bytes at an offset. bmp32 uses the writers to lay out a 54-byte header with the 'BM' magic, file size, pixel offset 54, info-header size 40, width, height, one plane and 32 bits. RefusesBadHeadersWithoutTouchingTheImage also uses put32 to corrupt width, height and offset fields. The writer test reads the header back through get32 and through two inline expressions, out[26] | out[27] << 8 and out[28] | out[29] << 8.

The icon and TGA tests carry their own copies of the same ideas, with slightly different signatures. The icon put16 takes a uint32_t. The TGA le16/le32 take a vector and an offset. That drift is the real problem: the copies can quietly diverge.

The icon and TGA test files are moving onto a shared common/bytes.h header in the zx::test namespace, which provides putLe16, putLe32, le16 and le32. I'll do the same here. I include that header, bring the four names in with using-declarations next to the existing readFile one, and delete the local definitions. I also move the imaging/image_support.h include below imaging/image/image.h so the includes sort the same way as in the sibling files.

The shared writers keep the old call shape of buffer, offset and value, so every put16/put32 call maps one-to-one onto putLe16/putLe32. The readers are different: le32 and le16 take a pointer to the first byte, not a vector plus an offset. So get32(out, 10) becomes le32(&out[10]). The two inline 16-bit reads become le16(&out[26]) and le16(&out[28]). I should check whether le16 returns an unsigned type. If it does, comparing it against the int literals 1 and 24 may raise a sign-compare warning under gtest, so I'll look at the header's declarations and add u suffixes if needed.

A few edge cases matter. The old put16 narrowed its argument to uint16_t. Every 16-bit value written in this file is a small constant, so whatever parameter type putLe16 takes, nothing changes. For put32, callers pass std::uint32_t(-5) and 0x80000000u deliberately to build bad headers. putLe32 has to accept the full 32-bit range without sign trouble, so I'll confirm its parameter type. Indexing with &out[offset] is only valid when the offset is in range. The writer test asserts out.size() equals 66 before reading, so every read up to offset 34 is safely inside the buffer. Also, the old get32 widened the top byte explicitly to avoid shifting into the sign bit. I'll confirm the shared le32 does the same, because the writer test reads its header fields through it.

No behaviour under test changes; this is a pure refactor of test scaffolding. The existing tests are the check. bmp32 must still produce readable images. The bad-header cases must still be refused without touching the image. ThreePixelRowIsPaddedToTwelveBytes must still see file size 66, reserved 0, offset 54, header 40, width 3, height 1, planes 1, bits 24, compression 0, image size 12, followed by the padded row. If everything compiles and passes unchanged, the shared helpers match the semantics of the old local ones.